When a site publishes an Atom feed, or an RSS feed in a single-byte code page such as windows-1251, an update probably stores the download more or less as it arrived. An Atom file reads as having no channel and no items. The stored feed file should instead be what the intake makes of the download: Atom entries become items, and Cyrillic letters come out right. The parse command should show the same result by default, and `--literal` should show the file exactly as it is, so both views stay available.

At present an Atom file reads as `{"channel": null, "items": []}`. The reader probably only knows RSS/RDF structure, and whatever the update step writes to news.xml probably goes straight to that reader. I could teach every reader about Atom and about code pages. I would rather run the download through the intake once, before the update writes the feed file. Then the file on disk is plain RSS 2.0 (it should start with `<rss version="2.0">`), and everything downstream keeps reading one format. The intake also has to resolve relative Atom links like `p/2` against the feed's URL, and turn the declared windows-1251 encoding into proper text. The update should still log "Daily complete (" as before.

The parse command has to follow suit. By default it should show the feed after the intake, so it matches what an update would store: Atom gives a channel link and an entry with its title and GUID, and an RSS item carrying only dc:date gets a PubDate. `--literal` keeps the old behaviour of reading the file as it is. So the Atom case moves out of the "no channel" table. `--literal` with no file after it must be refused like the other bad arguments, and RDF should read the same either way.

The scheduler test should pin down three things. An Atom download yields two items, with the second link resolved to the server's /p/2. The stored file carries the RSS 2.0 header. A windows-1251 title arrives as the expected Cyrillic word.